Printing from the command line is slower than it should be. The main window is built and never shown, yet each child window the print opens is still put into the MDI area as a sub-window, and the window still gets a status bar. Both make Qt measure widgets and fonts, and the status bar reads the whole font database. All of that work is for a screen nobody sees. The command-line print should skip this work and produce the same output as before. Its children must still be found, closed and torn down like any other child.

Today AddChild always wraps a form with BaseImage->addSubWindow, sets WA_DeleteOnClose and hooks the destroyed signal, whatever the run is for. BuildControls always creates a QStatusBar and installs it, and ShowStatus calls StatusBar->showMessage without checking it. In a command-line print the window is never shown, but it still pays for sub-window layout and for the status bar measuring its font. The status bar's cost comes from reading the font database. It is work that produces no visible result.

The fix is to never create these objects in that case. For the status bar I use the existing shownNever condition: when the window will never appear, BuildControls skips the QStatusBar entirely. ShowStatus then needs a null guard, because BuildControls itself calls it right away with the opening message, and SetStatusText probably reaches it later too. Hiding the bar instead of not building it would not help, because the cost is paid at construction.

For children, when printing_ is set, AddChild keeps the form in a vector of unique_ptr<TMyForm> outside the MDI area and returns nullptr. The header comment should say so, because callers that use the returned sub-window need checking for a null return. I still need to go through each AddChild call site. I could create a hidden sub-window instead, but addSubWindow is itself the part that measures widgets, so that gains nothing. Holding the forms in unique_ptr gives them one clear owner, which WA_DeleteOnClose gave them before. The new header also declares a TTGDATA holder for templates read during the print when no template window exists. That part is probably wired elsewhere in this file, which is why the templates header is now included.

Once children can live outside the MDI area, every place that enumerates children must also see them. Children() appends them after the MDI ones, keeping creation order, since printed children come after any real ones. UpdateMenuItems counts them, so FileCloseItem stays enabled when only unseen children exist. AddChild calls UpdateMenuItems on this path, since the sub-window signals that would normally drive it are absent. FreeMaster calls CloseEngineNow on any TStuffChild among them before ::FreeMaster, as it already does for MDI scores. CloseAllChildren closes them first, newest first, and pops each one only after close() succeeds. If a window refuses to close, the function returns false and leaves the rest alone, which matches how a refusal is meant to stop closing.

Destruction order matters. The destructor runs FreeMaster, then song_.reset(). The unseen children show the song, so they must be cleared before the song goes. I clear the vector explicitly between those two steps, rather than leaving it to member destruction, which would run after the song is gone. Their engines are already closed by FreeMaster at that point.

A test should pin down several things. A command-line print produces the same output as before. With printing_ set, AddChild returns nullptr, the form appears in Children(), and no sub-window is added. CloseAllChildren empties the unseen list, and stops and returns false when a form's close is rejected. The close menu item is enabled when only unseen children exist. A never-shown window has no status bar, and ShowStatus and SetStatusText do not crash there. Tearing down the editor after a print with score children open does not touch a freed song.